The host runner that loads the library and calls its exports reports only results, refcounts and causes. Tests that check how long a download or an erase took therefore have to time the whole child process. Under valgrind, starting and ending that process takes long, so the timing bounds fail or have to be set very loose. The runner should report how long the calls themselves took, so these tests can hold tight, meaningful bounds under any wrapper.

Today main parses the calls, then runs a single call directly or starts one pthread per call and joins them all. After that it prints each call's result, text, refcount and why. Nothing measures the time. The tests wrap runHost in steady_clock readings, so the duration includes dlopen, the process's startup and exit, and any slowdown from valgrind. A bound like 10 s for an n == 0 serial download, or 14 s for the silent LAN terminal, mostly absorbs that overhead instead of catching a missed attempt that waits 3 s more.

I'll take CLOCK_MONOTONIC just before the single-or-threaded run and again right after the joins. That way parsing, dlopen, the printing and dlclose stay outside the measured span, and a wall-clock adjustment can't skew it. The value goes out last as "seconds %.3f", after every call's lines, and is printed once for the whole group rather than per call. That fits, because concurrent calls share one span. I compute it from tv_sec and tv_nsec differences in doubles, so a negative nanosecond difference still sums correctly. The header comment describing the output needs a sentence about this last line.

On the test side, HostRun gets a seconds() accessor that reads the "seconds " field. The download tests then compare against it, with bounds built from the known pauses plus a host allowance. A test should pin down that seconds appears after the per-call lines and roughly matches a known wait, such as the 10 s receive limit plus the 2 s close.